Every window catches ReportError, Refusal or DbError itself and turns it into a message box, and each does it a little differently. The report preview's print and PDF export follow the same pattern. Failures should be reported the same way everywhere, from one place, so the message format stays consistent and each call site stays short.

In TFReportPreview, print() and exportPdf() each wrap one call in a try block: PrintReport and WriteReportPdf respectively. Each catches ReportError, shows e.message() through m_ui.error and returns false. The designer, PrintWithTemplate, the category panel, the grid and the settings dialog repeat the same idea for their own exception types. I'm replacing all of these with a shared RunReported(ui, work) from base/show_failure.h. It returns whether the work succeeded and reports the failure itself. That means it probably has to handle ReportError as well as Refusal and DbError.

In the preview I pass a lambda capturing by reference. I return false when it reports failure, so print() still returns true on success. exportPdf() still shows its success notice only after the write completes. The printing/report_error.h include goes, because nothing here names ReportError any more. A test should check that a ReportError thrown while printing or exporting shows its message through the Interaction, makes the method return false, and that a failed export shows no success notice.